At start-up the main window still goes through its own placeholder hooks for the connection check and the logon, rather than the server session that now does that work. Its time-out timer runs from the moment the form is created, whether or not anything is talking to the server. If the user closes the window while the start-up check is waiting on a server that never answers, the wait can go on and the application never finishes closing. The start-up should use the real session from check to logon, and only the connection-error dialog should stay replaceable. The time-out timer should run only while a conversation is under way. Closing the window, or passing the time limits, should end a pending check.

Today TfrmMain keeps OnCheckConnection, OnShowErrorConnecting and OnLogon as its own std::function members. The constructor gives them defaults that fail the check and show a plain error box. CreateServerSession then rewires them to forward to Server. The window also keeps pointers SockValidate and SockUsage to the session's sockets, a LogonActive flag, and ValidateReply/UsageReply. All of these copy state the session already owns. The tests replace these hooks with lambdas, so they never exercise the real check-and-logon path the application runs.

I want one way in. The window asks Server to check and log on. The only overridable piece is the dialog, which I'll name ErrorConnectingDialog. Its default moves out of CreateServerSession into the constructor. It keeps the same rule: a scripted run reports with a box and gives up, and otherwise it calls RunErrorConnecting. The session's ShowErrorDialog event then calls that member. Tests can answer the dialog without stubbing anything about the network. I'm not keeping the forwarding hooks as a test seam, because they are exactly what let the tests skip the real code. Instead the tests get a loopback server and point the client at it through KORVANDEL_SERVER. For the result-list and hint tests I can simply set Server->Connected to get past the start-up check. Without stored user details the logon ends at once anyway.

FormCreate currently starts timTimeOut alongside the other timers. The session already turns that timer on and off through EnableTimeOut. Starting it at creation means it ticks with no conversation at all. So I stop starting it there, and the start-up test asserts it is inactive after creation.

The harder part is the check's wait. It loops on Waiting, and its end depends on the time-out timer firing or a reply arriving. If the window closes while a silent server holds the connection, nothing clears Waiting. So the wait itself has to look at two things each time round: Owner.Closing, and the clock against the limits. That way it ends even when no timer is running. There are several edge cases. A silent server is probably held to about half a minute and a partly answering one to about a minute; the rows use 30.5 and 60.5 seconds. Closing after part of a reply has arrived is another case. When the check times out it must stop the timer exactly once, as the timer's own end of the check does. When the window closes it must not stop the timer and must not show a dialog. In every case the check socket's handle should be -1 and the peer should see the connection close. The session can read an injected clock, so the driven clock moves out of the time-out tests into a shared support header.

The logon has a similar trap. If the proxy settings make the connection impossible, the "Error Connecting" dialog runs its own loop while the timer keeps ticking. The logon must not be timed out while the user is reading it. I'll pin that down past both logon limits with a test that answers Try Again once and then Quit.

The main-window tests should pin these down. A 503 reply at start-up gives one dialog, one connection and no logon, and the window closes cleanly. NotNow, then Success, then LoggedOn gives three connections and one dialog, and after the logon it checks Connected, SiteEnabled {1,1}, MaxResults 250, button 3 enabled and GetCustomerDetails. Closing during the dialog makes no further connection, even after a late WM_STARTUP. Closing during a silent check ends the wait, with a watchdog that flags a wait that never ends. Another-copy needs a Success server.